The background WAL checkpointer opens its own connection to the local database and, every interval, checkpoints it. That checkpoint pushes tens of megabytes of pages to disk in one sync, and commits from the scan path wait behind it. The result is stalls every second or two at a busy door. The checkpointer's syncs of the database file should go to disk in paced slices, as large atomic file writes already do. Data written this way must stay fully readable by an ordinary connection.

WalCheckpointer::run opens its connection with sqlite3_open_v2 using READWRITE|NOMUTEX and a null VFS name, so it gets SQLite's default file layer. When it checkpoints, the default xSync flushes every dirty page of the database file in one call. Any other file's fsync on the same disk waits for all of that, and that is the stall the door sees. We already pace writeFileAtomic's large files with sync_file_range in kPacedWriteSlice steps before fdatasync. I'm splitting that into flushFileInSlices, which only writes out pages and reports no error, and syncFileInSlices, which is the flush plus fdatasync. A VFS shim can then reuse the slicing before it delegates the real sync to the default VFS. That keeps durability exactly as SQLite expects. I'm only passing the shim's name, slicedSyncVFS(), to this one connection rather than registering it as the default. Ordinary commits on other connections sync small WAL frames and gain nothing from slicing. Without the create flag, the open still does not create a file.

The test should check a few things. Opening a missing file through the layer without SQLITE_OPEN_CREATE must give SQLITE_CANTOPEN, not a crash. A WAL database with synchronous FULL, two thousand large rows and a TRUNCATE checkpoint written through the layer must read back through a plain SqliteDB. The count must match and integrity_check must return ok.